The comment on documentSize says it gives "false" when the document's size cannot be known. That reads as false meaning failure, the opposite of the true-on-failure rule the project's bool helpers now follow. A caller could invert the check, so the comment should state the real return value plainly.

Today the comment opens with "The document's size, or false when it cannot be known". Read literally, that makes false the failure value. The declaration is a [[nodiscard]] bool, though, and the project is settling on true for failure: writeAll, prepareWorkspace and readWisdomText are being made to return true when they fail, with comments that say so. Because only the wording needs to move, the body of documentSize probably already returns true for a negative size or a 32767 width or height. I still need to check its definition and every caller, such as the code that sets up the in-rect, to confirm that. The rest of the comment stays as it is: the host clamping to 32767, values that wrap to negative, and the cost to documents of exactly 32767 pixels without bigDocumentData.

I could flip the function to return false on failure so the old wording becomes right. That would break the shared convention and force every caller to change, so I only fix the comment. A test should pin both outcomes. A negative size, or 32767 in the 16-bit fields without bigDocumentData, should return true. An ordinary size should return false and fill the HostSize.